A component's age, the time since it last took a report, can come out near 2^32 when the receive thread renews its stamp while another thread reads the age. A freshly updated component then looks ancient to the world model and may be deleted. Ages must never wrap this way.

Today setUpdate() stores updateTime with a relaxed store. getUpdateTime() computes mm->getTime() - updateTime with no ordering between the two reads. If the stamp is read after the clock and the receive thread has just renewed it, the subtraction wraps. The world model has its own ageOf() with the same problem. procNewMessage() also rereads ID through each handler's accepts(), and it indexes handlers[slot - 1] everywhere. I want one path that stamps: a private renew(id) that takes the ID procNewMessage loaded under the data lock and stores the time with release. getUpdateTime() then loads the stamp with acquire before reading the clock, and the world model calls getUpdateTime() instead of ageOf().

In the header I give handlers a spare slot 0 meaning "no handler", so list slots index the array directly. I need to make sure addMessageHandler pre-increments handlerCount and still stops at maxHandlers. A test should check that a receive batch stamps at the read time and that the age is at least the elapsed time.